When the platform runs on its simulated port space, card discovery still reads the real sysfs PCI listing. It then "finds" cards whose registers the simulated ports cannot reach, so the driver works against hardware it can never talk to. With simulated ports and no configuration space set explicitly, the scan should see no PCI functions, find zero cards, and touch no ports. Real ports should keep using sysfs. Setting the configuration space to null should return to this choice based on the port backend. A space that has been replaced must stay usable for a scan that is still reading it.

Right now `CurrentPciConfigSpace()` takes no arguments. It hands back the space held in a `ReplaceableInstance` that lazily defaults to a `SysfsPciConfigSpace`, so the scan in `ChipLayer::qm318_initial` enumerates whatever sysfs lists, whichever port backend is active. With `platform::SimulatedPortSpace` that is wrong: sysfs describes real cards, and the simulated ports cannot reach them. The default has to depend on the ports the scan will use, so the lookup should take the `PortSpace` and be renamed `PciConfigSpaceFor(ports)`. The header comment and the single call site change to match.

I'm dropping `ReplaceableInstance` and managing the state myself with a mutex. An explicitly set space wins. Otherwise a `dynamic_cast` to `SimulatedPortSpace` picks a static empty space whose `Functions()` returns nothing and whose `ReadDword` returns 0xFFFFFFFF. Any other backend gets a static sysfs instance. Because the function returns a reference, I can't let `SetPciConfigSpace` free the old space while a scan may still be reading it. So a replaced space moves into `g_retired` and is never freed. That leaks a little per replacement, but replacements probably happen only in tests. Passing null clears the override and restores the choice by backend, which the header should say.

One edge case is a subclass of the simulated port space, such as a test bus. With no explicit space it would also land on the empty space, so tests that expect cards must keep setting their own space; I should check that they do. The new test should clear the override, install a plain `SimulatedPortSpace`, and check that `qm318_initial()` returns 0 with no port accesses recorded. It should also check that a later call such as `qm318_write_do(0, 1)` on the absent card is refused with its error code.